When a drive is exported, the local folders are named from each remote folder's record name. At the top of the drive that name does not match what the walk shows, so the drive's contents do not land under a folder named after the drive. Every exported folder should be named exactly as the walk presents it, with the top of the drive going under the drive's name. Separately, tests and the tool need a way to confirm that a run dealt with every file, counting restored, already present and failed files alike, with the count starting from zero on each new run.

Today `exportEntry` passes the folder's record to `exportFolder`, which builds the directory name from `vxexport__safeName(recordName(record))`. Files in the walk take their name from the record too, through `recordName(record)`, since `exportOne` is not given `path`. The folder branch also trusts the record, and at the top of a drive the record's name is probably not the drive's name. So the tree on disk starts with the wrong folder. The walk already knows the right name, at `path + pos->namePos`. I'll have `exportFolder` take that string instead of the record and keep the `vxexport__safeName` step on it, so the name is still cleaned the same way. Building a special case for the drive root out of record fields would duplicate knowledge the walk already has. `exportFolder` has no other use for the record here, so its declaration in the header changes to take `const char *shownName`.

For the second need I'll add an atomic `m_filesHandled` and reset it in `prepare` next to `m_currentFileIndex`. `exportOne` bumps it after `exportFile` returns, whatever the result, so existing files, cancels and failures are all counted. `m_currentFileIndex` already advances at that point, but it feeds the progress display, and I'd rather not couple a test-facing count to it. A separate counter, read through `filesHandled()` with relaxed loads like `bytesDone()`, keeps the two roles apart.

Edge cases: a nested folder's shown name should match its record name, so deeper levels should not change. The early returns in `exportFolder` stay before the name is used. A test should export a drive and check that the top-level local folder carries the drive's name and that subfolders keep their names. It should also check that `filesHandled()` equals the number of files after a run with some files already present, and that it goes back to zero after `prepare`.